Every caller that needs a clean engine (the protocol front end's reset, the standalone root-search setup, the unit tests and probably the fuzzers) zeroes its own hand-picked list of engine fields. The lists do not match. Some miss fields such as softStop, timeBudget or maxDepth. The literal root width 60 and the width fraction 1/1 are copied into several places. I want one reset per group of engine state that every caller shares, so a new field is cleared everywhere at once and tests begin from the same state the engine does. The position hash table should stay untouched, since only a new game clears it.

Right now the EngineState constructor sets the settings to their start values and lists zeros for the think-control fields. Outside it, each caller writes its own reset. The front end's resetEngine sets the settings and clears the record and a few stop fields, but not softStop or timeBudget. prepareStandaloneRootSearch clears node counters, ply, width parameters, best move and root candidates, but not maxDepth or iterationIndex. The HandMadeSearch test fixture clears the board, patterns and forbidden-check lists, and then separately the search fields. These lists drift apart because nothing ties them to the layout of the struct.

My fix in this file is to make the reset functions follow the new grouping of EngineState into Settings, RecordState, ThinkControl, PositionState, SearchState and ThreatSearchState. resetSettings, resetRecord, resetThinkControl, resetPosition, resetSearch and resetThreatSearch each clear exactly one group, and resetEngine calls all six. The settings code is needed both by the constructor and by resetSettings, so I keep it in an anonymous-namespace helper that takes a Settings reference. The constructor calls it on itself and resetSettings calls it on the global engine. The constructor has to stay out of line and not constexpr, so that the object lives in zero-filled storage and the 256 MiB position table never gets into the executable. That is also why I keep the constructor body small. The think-control atomics no longer need explicit zeros there, because static storage is already zero. I could have made one big reset that memsets the whole object, but that fails for several reasons: it is wrong for the mutex, the vectors and the u16string; it would destroy the position table that must survive between decisions; and callers such as prepareStandaloneRootSearch only want some groups reset.

A few fields need care. Vectors, threatLine and threatStore get clear() rather than memset. resetThinkControl leaves activeThinkThreads and stateLock alone, because the front end relies on activeThinkThreads while threads are still printing. resetSearch leaves positionTable and plySnapshots alone; the table is cleared only per game through clearPositionTable. resetSearch sets bestMove to -1 and uses the new constants kRootWidth, kWidthNumerator, kWidthDenominator and kMaxIterationIndex instead of repeating 60 and 1/1. The front end's own resetEngine has to shrink to resetSettings, resetRecord and resetThinkControl plus its counters. I also need to check that this name does not clash with the new global resetEngine; it probably lives in a different namespace or scope, and I need to confirm that.

Other callers change as well. prepareStandaloneRootSearch calls resetThinkControl and resetSearch after it sets nodeLimit, which does not belong to either group and so is not overwritten. The test fixture calls resetEngine and then sets boardSize. Its prepareRoot calls resetSearch and keeps clearing searchAborted, because that field belongs to ThinkControl. The literal 60 widths passed to principalSearch, and both arguments of baseReduction(60, 60), become kRootWidth.

The tests should pin down that HandMadeSearch still gives the same results after the fixture switches to the shared resets. They should also check that baseReduction(kRootWidth, kRootWidth) is exactly 1.0. Ideally a test would set every group to nonzero values, call resetEngine, and check that each field is back at its start value while the position table is left as it was.